Tests that check how a saved topic keeps its unmodelled XML, such as ink groups and ink sketches, each join the topic's raw extra elements by hand. That duplicates knowledge of how the model stores them. The tests should get the unmodelled content of a topic from one shared place, so they stay correct if that storage changes.

In the Mm5Files SaveAs test I build the `extra` string by looping over `savedTask.extraElements` and appending each one. I then compare the result with the expected InkGroup and OneInkSketch markup. This ties the test to the model's internal field layout. The same concatenation probably appears wherever topic XML is serialised. Other tests in this area are moving toward helpers from the map XML headers. The window test now passes an `entryOf` lambda to `documentXml` instead of filling `AttachmentEntries` out-parameters. The caption test now uses the MindManager 2003 namespace URIs.

I will include TopicXml.h and call `mm::unmodelledElements(savedTask)` so the test reads the same joined string the production code produces. I am not keeping the hand-written loop as a fallback. The helper is the single definition of that concatenation, and it must keep the elements in stored order with no separators. I still need to check whether it lives in namespace mm and takes the topic type used here. The existing expected string, starting with `<ap:InkGroup>`, should pass unchanged. That pins down ordering and exact byte content.